The Parquet writer cannot write a duration column. The R side's duration values (double seconds) have no kind to map to. I want them written as a plain 64-bit integer count of microseconds, so that other Parquet readers still get a usable number.

Right now okf_pqf_set_kind knows BOOLEAN, INT32, DATE, DAYS, DOUBLE, TIMESTAMP, TIME, INT64, STRING, BINARY and FACTOR. For any other name it returns false and changes nothing, so a duration column has nowhere to go. Parquet has no duration logical type. The closest fit is what TIME already does: the OKF_PQW_MICROS writer converts double seconds into INT64 microseconds. TIME, though, attaches OKF_LT_TIME, and that would make other readers treat a span as a time of day. So I'll add a "DURATION" row to the KINDS table that uses the micros writer and OKF_PQ_INT64, with no converted type and OKF_LT_NONE. Readers then see the raw count.

The header comment listing the accepted names needs to mention DURATION and its encoding. The R caller probably has to start passing that name for its duration class, which I still need to check. A test should write a few second values, including a fractional one, a negative one and an NA, read them back as INT64 microseconds, and confirm the column carries no logical type annotation.